The `answer` command's `--wait SECONDS` accepts any non-negative number. It is then turned into milliseconds without limit. A very large value can overflow, so a wait that should be refused may be accepted, or may turn into some meaningless deadline. `--wait` should reject anything beyond a day with the usage message, and the usage text should state that limit.

Right now `answer` parses `wait` with `toLongLong`, multiplies it by 1000 at once into `waitMs`, and only afterwards checks that `waitMs` is not negative. For a value near the top of the qint64 range, that multiplication overflows, and signed overflow is undefined. The `waitMs < 0` test therefore cannot be trusted to catch it. Even when the product stays in range, a huge wait is never what a caller means, and it would feed the `QDeadlineTimer` that drives the 100 ms polling loop. I would rather validate the number of seconds the user typed, before any arithmetic, than try to detect overflow after it has happened.

So I keep the parsed value as `waitSeconds` and reject it when it is non-numeric, negative, or above a fixed cap of one day (86400 seconds). Only the validated value gets multiplied by 1000 when the deadline is built, and with the cap that product is always small. A day is generous for waiting on a dialog answer and leaves no room for overflow. The usage string gains "(up to a day)" so a rejected call explains itself. Zero stays the default and still means "look once". A test should check that 86400 is accepted, that 86401 and a very large number both fail with the usage message, and that a negative value still fails.